The connect benchmark's main carries its own copy of the driver loop. That loop reads `[runs] [-v]`, prints the load average and a title, times each run against its prescribed waits plus wire time, reports runs that leave the listed road, prints the last run's breakdown and sets the exit code. The other benchmarks probably repeat the same loop, so a change to the command line or the report has to be made in each copy. I want every benchmark to share one driver, with the connect benchmark's arguments, messages and exit code kept as they are.

Today `main` parses the arguments itself. Each `-v` turns on verbose, and any other argument sets `runs` through `std::atoi`, clamped to at least 1. It calls `RunOnce(verbose)` that many times. For each successful outcome it builds `ConnectWaits(o.autodetectAttempts)`, sums the waits, adds `WireMs(o.wireBytes)` and prints the measured time, the prescribed time and their ratio. The only part of this that belongs to the connect benchmark is the title, the word "connect" in the failure message, and how the waits are derived. The rest is generic, so I am moving the generic part into the bench header and keeping only a small per-benchmark callback here.

The callback is a lambda that calls `RunOnce` and packs `ok`, `seconds`, `wireBytes` and the waits into one run record. It fills in the waits only when `o.ok` is true, which matches the current loop: a failed run skips the breakdown, and the driver keeps the waits from the last good run. I pass "connect" so the failure line still reads "run N: the connect did not take the listed road". The exit code stays 1 if any run fails. The title currently comes from a printf with `%d`. I will build it as a `std::string` with `std::to_string(kLineBaud)`, so this file may need `<string>`, and the header needs `<algorithm>` and `<functional>`. The shared format widens the time columns from `%8.1f` to `%9.1f`. That changes the output spacing slightly, probably to make room for slower benchmarks, and anything that parses these columns needs a look.

A test should check several things. With no arguments there are three runs; `-v` and a run count both work in either order; a count of 0 becomes 1; a forced failure prints the connect message and exits with 1; and the breakdown still shows the last successful run.